Script lines can name only one alignment row per word, so a gesture that acts on several rows at once cannot be written. Script authors need to give a set of rows in one word, such as "0,2,3", with each row checked just as a single row is.

Today the script parser reads a single row with row(), which pulls the next word and checks it against the alignment. There is no way to read a list, so any verb that wants several rows would have to take them as separate words. That clashes with the fixed positional grammar and with options(), which eats the rest of the line. I will add rows(), which reads one word, splits it on commas and returns the indices in order. So that single and multiple rows are checked the same way, with the same messages, I will move the bounds check out of row() into a private checkedRow() that both call. I will also make atEnd() test position_ >= words_.size() instead of ==, so it stays true even if the position ever runs past the end.

The tricky cases are empty pieces, as in a leading, trailing or doubled comma, pieces that are not numbers, and rows outside the alignment. Each should fail through fail() with a message that names the word. Duplicates need a deliberate choice, and I lean towards rejecting them. Tests should cover a plain list, a one-element list, each malformed form, and an out-of-range row, and should check that row() still reports errors as before.